On crowded crossword pages the grid's letters and clue numbers can overflow their cells. This happens with a wide grid, a large grid font, wide side margins, or a coarse preview surface. A wide letter such as W or M, or a three-digit clue number, runs into or past the cell's right line and spills into the neighbouring blank cell. Sudoku help grids have the same problem with long candidate lists. The text should always end inside its cell on every surface, in both the teacher's and the student's copy, so the printed puzzles stay legible.

Today the crossword grid font is fitted only for height. FitGridFont drops a point at a time while two line heights per row make the grid too tall, and stops at 8, or 7 from a setting of 8. Cells are two line heights square unless the columns leave less width, and then they get narrower. Nothing shrinks the font in that second case. The letters are set a fixed kTextInset in from the left edge, and a W in a narrow cell can end on or past the right line. The clue numbers take ClueNumberFontSize of the grid font whatever their width, so "123" can overflow too. The sudoku help grid always sets CWCFontSize, even though "123456789" may not fit SudCellW.

The fix is to keep the height fitting and then shrink further until the widest text fits the width. For the grid, that means the widest distinct letter, placed at its real offset (half an "e" plus the inset), has to end before the cell width minus the inset. The cell width comes from the same rule the layout uses, the smaller of the column share and two line heights. I collect the letters over the whole grid, not only the ones a copy shows, so the teacher's and student's copies get the same font. Clue numbers get their own shrink against CellW, using every start cell's number, so the widest is measured rather than assumed to be the last. The sudoku candidate font gets the same treatment against SudCellW. Putting the shrink loop and the widest-text measure in one shared helper is simpler than writing three ad hoc loops. The inset also moves into that shared helper so both pages agree on it.

I am not scaling the text geometrically from a nominal width. Real glyph widths differ by font and surface, and measuring with ActTextWidth on the current page is what the drawing itself will use. A shrink loop needs a floor and must terminate; I need to check how the helper bounds it.

The test has to build the worst case deliberately. I use a checkerboard crossword of W and M letters. Every letter cell is also a word start, so the numbers pass 100 and reach three digits, and every letter and number short of the last column has a blank cell to its right. I run it at several ppi values (55, 61, 100, 200, 300), with grid fonts of 12, 16 and 24, side margins from 0.3 to 1.25 inches, and the widest 36-column grids. For each letter cell before the last column, the test checks that the cell has ink and then looks at the one-pixel column just left of the next cell's left edge ("touches"). It also looks at the interior of the blank cell past that edge ("crosses"). It reports the first fault instead of flooding failures. It asserts PuzClueNumber > 100 so the three-digit case is really exercised.

The sudoku test mirrors this. An empty puzzle gives "123456789" in every cell. It varies fonts, digit sizes and margins, and checks ink past each right line and below each bottom line, keeping a pen's width off the line's middle. This pins down that widening margins or raising fonts can no longer push text out of a cell.